Starting the utility application a second time opens a second copy with its own window, log and temporary folder, although only one copy per user and data folder should run. A second start ought to bring the window that is already running to the front and then exit with 0. Also, quitting should end the run cleanly when the process gets SIGTERM, SIGINT or SIGHUP, not only when the user closes the window or presses Ctrl+Q. The --help text should explain the one-copy rule and list the keyboard keys the application supports.

Right now main() parses the arguments, sets the offscreen platform when running headless, and initializes the toolkit. It then installs the background theme, starts the application object, which writes the log and the diagnostic collection, and after that calls makeKeyAndOrderFront on the delegate's window and runs the loop. Nothing stops a second start, so two copies end up writing under the same data folder. A termination signal just kills the process, so the end banner is never written.

For single instance I plan to use platform::SingleInstance, built from a key and claimed right after initializeToolkit. It has to come after toolkit initialization so the guard can talk to the running copy through the event machinery. It has to come before the theme and the application start-up so a losing second start never opens the log or the temporary folder. The key I build from platform::userLibraryFolders() together with the bundle identifier. The guard already separates users, so the key only has to tell data folders and applications apart. When userLibraryFolders returns anything other than exactly one folder, I put an empty string in that slot. Two such starts then share one key. That seems acceptable but I should look at it again. When the claim result is OtherRunning, I print a short line to stderr and return 0, which is what the help text now promises.

In the running copy the guard needs a way to raise the window. I hand it an activation handler that captures the main window and calls activateOnScreen, which brings the toolkit window forward and gives it the keyboard. I could call makeKeyAndOrderFront again instead, but that would probably not pull a window out from under others. The handler is installed after the headless branch has already returned, so a headless run never gets one. Whether a headless run should claim the guard at all, given it quits at once, is worth checking. With the current placement it does claim it.

For signals, Application::terminateOnSignals sends SIGTERM, SIGINT and SIGHUP through a pipe into terminate() on the event loop. The loop then ends in the same way as a normal quit, and the end banner is printed. It returns false if setup fails. In that case I warn on stderr and keep running, because the application still works without it. I call it only on the display path, before run().

I also extend printUsage to describe the one-copy rule and the keys: Tab, Space or Enter, F10, Ctrl+Q, and Ctrl+W or Escape for the About window. Tests should check three things. A second start with the same user and data folder exits 0 without creating a new log, and the first copy's window gets activated. A start with a different data folder runs on its own. Sending SIGTERM to a running copy makes it exit through terminate with the end banner written.